When someone taps Cancel on the HTTP authentication sheet and then quickly taps the sheet again while it is still sliding away, the second tap should not reach whatever screen lies underneath. The sheet should take that tap. Once the sheet is fully gone, taps at the same spot should go to the screen below again. Stray taps during dismissal must not trigger actions in the underlying app.

The authentication dialog tests already cover the sheet's content and how it behaves when rotated. Nothing yet pins down what happens to a touch during the dismissal animation. The other screens (the web view kit, the share menus, the pop menu) are getting the same guarantee, so the dialog should be held to it too. The likely risk is that the sheet stops taking touches, or is detached from hit testing, as soon as Cancel is tapped. Its frame would still be on screen, but a second tap would fall through to the view below.

I want a test that shows a Basic-auth sheet for a plain http URL and taps Cancel through the bar button lookup. It then taps at a point on the sheet, (160, 200). The assertion is that ui::testing::tap returns nullptr, meaning no view below received the tap. Next the test advances the virtual clock by 0.5, runs the main run loop until HttpAuthenticationDialog::currentDialog() is empty, and checks that it is empty. It then taps the same point again and expects a non-null view, which shows the sheet no longer swallows taps. That final check matters because otherwise a sheet that blocked touches forever would also pass. Whether the dialog code itself needs a fix still needs a look.